Downloading a shared profile has two problems. It fails whenever the server sends more than 32 fields, even when the first 32 are a valid profile. It also accepts a profile whose protocol is nothing but 0xFF bytes, which is what a silent device reads as, and writes it to the Rivomatic USB. Extra fields should be tolerated. Such blank profiles should be refused with a clear message before the device is touched.

Right now `parseProfileReply` splits the body on "&&" and rejects anything that does not have exactly 32 fields. So one field appended by the server breaks every download. I'll require at least `kProfileFields` and build the error text from that constant instead of a literal 32. Fields after the first 32 are ignored. The parser also checks each field's byte value but never looks at the protocol as a whole. A record made entirely of 255s and ffffffffffff values gets through and would be stored.

After the fields are read, I'll encode `reply.protocol` into a block and ask `noDeviceStoresThis` whether the common and system bytes are all 0xFF. If they are, I refuse with `kProfileRefused` plus a note that mentions 0xFF. The block is encoded with `kFirmwareWithRepeat`, and the check looks only at the firmware-independent bytes, so the firmware choice should not matter here. I'm reusing the shared helper rather than checking each field by hand, so that the download path and the profile-file loader reject the same thing. A test should store an all-0xFF profile on the server, download it, and confirm the command fails with "0xFF" in the error and the device profile unchanged. A reply with 33 fields should probably still parse.